When another component subclasses the host window after the embedding is installed, uninstalling the embedding breaks that component. Today, once the library's record for the host is gone, the host's procedure answers every message with DefWindowProcW. The later subclass's chain is cut, and its own previous procedure never sees anything. The library's procedure should keep passing messages along the chain until the window is destroyed, and it should leave the chain cleanly at WM_NCDESTROY. Java hosts and other toolkits subclass the same windows, so this matters in real use.

Right now host_wnd_proc reads previous_procedure. When the host is not marked installed, it returns DefWindowProcW. At WM_NCDESTROY it only clears the cached host data. Uninstalling cannot simply restore GWLP_WNDPROC while a later subclass sits on top of us. That subclass still calls our procedure as its "previous" one, so our procedure stays in the chain after the record is gone. From then on every message ends at DefWindowProcW, and the original window procedure is lost. A second case is a reinstall while we are still chained. There the installation may carry no previous procedure at all (previous is null), and forwarding would also go nowhere.

The child and frame procedures need the same fix, so I want the chain knowledge in one shared place, subclass_chain.h. It offers pass_through_target to find where a procedure that is no longer installed should forward, and unlink_at_destroy to take our link out when the window dies. A "no record" path in host_wnd_proc would then forward through pass_through_target and unlink at WM_NCDESTROY. When installed, a null previous falls back to that same link lookup. The installed WM_NCDESTROY path also unlinks, and it drops only the library's copy of the host data through record_host_data. Only zel_eme_uninstall frees the record, which avoids a double free against an uninstall that runs concurrently.

Tests should run install and uninstall cycles from a thread that does not own the host while a steady stream of messages flows. No message may be lost. A foreign subclass installed after ours must keep receiving messages after uninstall and must see WM_NCDESTROY. A reinstall that happens while we are still chained must forward correctly.